The C++ sources are not formatted consistently. Some files use four-space indentation and others two. Include order varies, and so do short one-line function bodies, case labels, and where long lines break. The tree should be brought into line with the project's formatting rules, with no change in behaviour. The goal is to keep diffs small and reviews focused on real changes, not on whitespace noise.

In this file the formatting problems are all line-breaking choices that the project style would make differently. Get32 splits its byte-assembly expression over two lines, even though a single line fits the column limit. The SetOnRecv lambda in the TPackUdp constructor has a short body, but it is spread over three lines. The cross-thread QMetaObject::invokeMethod call in SetResendInterval sits on one line. The formatter wants its arguments broken onto a continuation line, which matches how the same call is written in the session code. None of these touch tokens. The byte shifts, the lambda capture and the Qt::QueuedConnection argument all stay exactly as they are.

I would rather run the formatter over the whole tree with the shared configuration than hand-edit individual spots. Hand edits would just drift again. Running it everywhere also covers the other files: the four-space server and test sources get re-indented to two spaces, system headers move ahead of standard headers, short bodies and switch cases are expanded or collapsed, and long lambdas are joined. I need to check that reordering includes does not change anything that depends on declaration order; here the headers are independent, so it probably does not. No new test is needed. The existing build and test suite should pass unchanged. A formatter dry-run in CI, reporting zero differences, would pin the result down.